The designer opens only text tables (CSV, TXT, TSV), BWick data and КПК reference books. Users whose data lives in spreadsheets (xlsx, ods, xls) or dBase files must convert them by hand first. There is also no way to swap in a fresh data table under a design already built, so every data update means redoing the design. Wanted: the open dialog offers and accepts these spreadsheet formats. A File-menu command, "Обновить данные…", should load new data under the current design, show which column each field will read, and let the user confirm or cancel.

Today the main window's open dialog builds its filter list from the supported formats. The "all supported" entry lists csv, txt, tsv, fsr, fdb, zdb and db, followed by separate entries for CSV, text tables, BWick data, КПК reference books and all files. The File menu holds Открыть, Сохранить, Просмотр справочника…, Последние файлы, a separator and Выход. The window tests pin both of these exactly, so widening the formats and adding a menu item will break them unless I update them as well.

I am adding a "Таблицы" filter for xlsx, ods, xls and dbf, placed after the text tables and before BWick data. Those extensions also have to join the "all supported" entry in the same position, so the order stays consistent across both. Workbooks get their own import path, ChooseSheetSettings, which offers a sheet box with the first visible sheet preselected. I am building it on the same ImportDialog, with the sheet box in place of a text file's reading options such as the splitter, which don't apply to a workbook. The refresh command goes between Сохранить and Просмотр справочника… with the label "Обновить &данные…". It asks for a file, runs the matching import dialog, then shows ConfirmDesignMatch with the field ← column pairs and any warnings.

The Dialogs interface grows two virtual methods. QtDialogs and ScriptedDialogs have to implement both of them. In the DesignerWindowTest I only update the expected filter strings and the menu order. The refresh and sheet behaviour belong in their own tests. Those tests should check that Отмена leaves the document untouched and that ОК applies the new data while keeping field flags. One undo should revert the whole refresh, separately from the edit made before it. Opening a workbook should land on its first visible sheet.